The engine has no resource registry yet. Its hot-reload hook and resource cleanup do nothing, so games cannot load images, sounds or raw data files, get an id back, or ask for an image's size. Sound playback, which looks sounds up by id, has nothing to find. I want a registry that loads from a path or from memory, with ORVEX_LoadResource picking the type from the file extension. Loading a path twice should return the same id. Bad ids and bad input should be reported. Files that change on disk should be reloaded automatically at the start of each engine turn, so assets can be edited while the game runs.

Today this file only holds empty bodies for ORVEX_HotReload and release_resources. Every id-based operation the header promises has nothing behind it. The audio code needs a shared way to turn an id into an entry, and it has to report errors consistently: "<op>: no resource with id <id>" for an unknown id, and "args->id is 0" when the id comes from an argument record. So I'll put registry_lookup and registry_lookup_arg here, declare them in a private header, and add a size limit of INT32_MAX there, because sizes are carried as signed 32-bit counts.

The storage is one growable array of ResourceEntry, and the id is the entry's 1-based position. Ids stay stable and lookup is a bounds check. Zero is left free to mean failure. A hash map keyed by path would be more than needed, because memory-loaded entries have no path anyway. I grow the byte size by powers of two starting at 16, so registration is amortised constant time. If realloc fails, the old table stays as it was. The count is capped at UINT32_MAX so ids fit. A new entry is built in the slot just past the count, and the count only goes up once decoding succeeds. That way a failed load simply reuses the slot next time.

Decoding goes by type. Raw data gets a private copy, with at least one byte so an empty resource still owns a block. Images go through SDL_LoadBMP_RW, then get a texture with blending on, and the queried width and height are stored. If that later step fails, the texture is destroyed. Images are decoded as BMP whatever the extension says, even though .png, .jpg and .qoi also map to the image type; that's worth noting in the comments. Sounds are refused when the mixer is disabled in the config. Path loading first looks for an entry with the same type and path. Otherwise it reads the whole file, refuses files of 2 GiB or more rather than truncating them, and registers the bytes through the memory path before attaching a strdup'd path. If strdup fails, that is reported and the entry stays usable but without a path.

Reloading decodes into a copy of the entry and only releases the old payload once the new one succeeds. A broken file on disk therefore never leaves a live id pointing at nothing. The change scan compares the mtime seconds, nanoseconds and size from stat. If stat fails, those values are treated as zero. The first time an entry is seen (mtime 0), the stamp is only recorded. After that, any difference triggers one reload attempt, and the new stamp is stored whether or not the reload worked, so a bad file isn't retried every turn.

release_resources frees each path and payload by type, then the table, and resets count and capacity. After that, later loads start from a fresh table. I'll also check whether start-up and shutdown call release_resources before the renderer and mixer are torn down, because freeing textures and chunks needs both to still exist.

Tests should pin down several things. Id 0 and ids above the count give null with the exact messages. Raw loads copy the bytes, and zero-size loads work. Loading the same path twice returns the same id. Extensions match case-insensitively, and an unknown or missing extension gives raw. A NULL path, or NULL bytes with a nonzero size, is reported. A reload that fails keeps the old payload. The first scan doesn't reload, but a later size or time change does. The image width and height accessors return 0 and report an error for entries that are not images.